When the runner draws the kit project's start frame, the frame covers only part of the model's display and the rest stays black. The frame's canvas should be the model's display, so the frame fills it to the far corner. The runner tests should pin this down: a run at the model's size is white at the far corner, and a `--size` larger than the model's display leaves the extra area undrawn.

The runner test `DrawsTheStartFrameAndTakesTouches` now treats pixel (400, 300) of the start frame as black, "beyond the frame". That only holds while the frame is smaller than the display it is drawn on. The kit project is moving from hand-written frame files to its frame document, Kit.hwd, with the generated files kept under tests/kit/expected. In that document the frame's canvas is probably the model's display, so the frame should reach the display's far corner. I replace the old check with one that expects white at (799, 479), the far corner, and add a comment saying the frame has the model's size. I am not keeping a probe somewhere inside the display, because nothing inside it is undrawn any more.

The "beyond the frame" case still matters, but it only arises when the display is bigger than the model's. `SizeArgumentOverridesTheModelsDisplay` already covers a smaller `--size` (320x240). I extend it with a run at 900x500. That run should be white at (799, 479), still inside the frame, and black at (850, 490), which lies past the frame on both axes. Together these checks show that the frame reaches (799, 479) but not (850, 490), and that the runner does not stretch the frame or fill the extra area.